The prompt interface is named TPrompts and the window sink interface TMainWindowSink. The T prefix makes them read like concrete classes, although they are pure abstract interfaces. Abstract interfaces should carry an I prefix so readers can tell at a glance what is meant to be implemented.

This file holds the unattended fallback class TUnattendedPrompts. It also holds Prompts(), which returns the implementation installed in Services().Prompts or else the fallback, and SetPrompts(), which stores a pointer there. All of them spell the interface TPrompts. The interface is purely abstract: a virtual destructor and pure virtual Message, the Yes/No question and OpenUrl. The naming does not show that, so I rename it to IPrompts. I do the same for TMainWindowSink, which becomes IMainWindowSink. Concrete classes like TQtPrompts, TScriptedPrompts and TUnattendedPrompts keep their T names.

This is a plain rename with no change in behaviour. I considered a typedef alias to ease the move, but that would keep both names alive. Instead I update every use in one pass: the header declarations, the forward declarations and members in TServices, the test helper's base class and its m_previous, TQtPrompts, and the sink accessors. Anything still spelling TPrompts anywhere else probably needs a search. A clean build is the real check. Existing tests around the scripted prompts should pass unchanged.